The korprog process tests each spawn the program in their own way. Each one repeats the forking, the private lock and data directory environment, the lock-name setup and the line splitting. The run-log test also takes the program lock by hand and uses a separate "watched" run variant. The tests should share one way to start, watch and lock the program, so the lock name and environment are set in one place and cannot drift between tests.

In the run-log test, the "another instance holds the program" case points XDG_RUNTIME_DIR at the test directory. It then creates a BNamedMutex named "Helm_" Sw_VERSION "_MutexId" and unsets XDG_RUNTIME_DIR again. That is the only reason this file pulls in BNamedMutex.h and main/Main.h. The SIGTERM case calls runKorprogWatched with an extra 0 argument before its watcher lambda. Other tests repeat their own versions of fork, setenv and chdir, along with waitExit and linesOf. Each such copy is a place where the lock name or the environment can fall out of step with the program.

I am moving that into the shared korprog test support. One call, korprogtest::askProgramLock(other, dir), takes the lock under the test's directory and returns the create result. The test then asserts it equals BNamedMutex::CREATED. The watcher becomes an overload of runKorprog that takes the callback directly. The other tests start through a KorprogStart with inChild and tag hooks and share a KorprogDirTest fixture. I would still check how BNamedMutex reaches this file once its header include goes, and that the helper unsets XDG_RUNTIME_DIR the way the inline code did. The test's behaviour must not change: with the lock held, a "-program" run still ends with rc 2 and a framed "busy" program event. The watched run must still let the lambda send SIGTERM once "progress" shows up in out.txt.